Two test files each define their own identical throwaway temporary-directory helper. The only difference is the folder name prefix ("setc-view-" vs "setc-render-"). This duplicated scaffolding should live once, in the shared test fixtures, so both test files use the same helper and stay consistent.

Right now the view tests have a private TempDir struct with the same body as the one in the render tests. On construction it builds a pattern under fs::temp_directory_path(), copies it into a null-terminated char buffer, and passes that to mkdtemp. On destruction it calls fs::remove_all and ignores the error_code. Only the prefix differs between the two copies. Both files already pull designerSet and plainButton from the fixtures namespace. So the natural home is a fixtures::TempDir that each file imports with a using declaration, rather than a third copy or a base class.

The shared version has to keep the public path member and the same constructor and destructor behaviour, so call sites like writeFile under a TempDir's path keep compiling. With one shared helper the per-suite prefix goes away, which matters only for anyone inspecting leftover folders. mkdtemp still returns null on failure, and nothing here checks that; it is probably worth a look when moving the helper. The existing view and render tests that create files in a TempDir serve as the check that the shared helper still behaves the same.